Clipping rectangles carry a separate "enabled" flag and list their coordinates as x0, y0, x1, y1, unlike the other pixel rectangles, which run x0, x1, y0, y1. That mismatch is easy to get wrong. Having no clip should be expressed by the clip's absence, with all rectangles sharing one layout.

Today `ClipRect` is a struct with an `enabled` bool followed by x0, y0, x1, y1. Callers build it positionally, as in `ClipRect{true, 23, 12, 70, 19}`, while the inset rectangle runs x0, x1, y0, y1. I am making the clip an optional rectangle of the shared int32 pixel type. A default `ClipRect{}` then means no clip, and code like `layer_clip` tests presence instead of `.enabled`. In this text-clipping test the `Case` member becomes the plain rectangle, and each literal drops the leading `true`.

The trap is the field reorder. Every coordinate is an int, so a missed swap of y0 and x1 still compiles and just clips the wrong region. I rewrite each case by hand. For example, the middle case becomes x0 23, x1 70, y0 12, y1 19, and "off the canvas" becomes 400, 500, 0, 59. Where the loop hands `clip` to the drawing call, it probably converts implicitly to the optional, but that still needs a look. The test's expectations stay as they are: pixels outside the rectangle are untouched, pixels inside match the unclipped draw, and a rectangle beyond the canvas is cut to it.